The text tokenizer benchmark has no way to tell how much of the BM_ForEachToken time goes to the term-count sink and how much to tokenizing. The tokenizer-alone variant counts tokens without inserting them, but there is no matching measurement of insertion on its own. Without that floor, nobody can say whether speeding up the tokenizer is still worth it. I want a measurement of the insertion cost alone, on at least one dictionary-style corpus and one fortunes corpus, reported in the same units. The header should also give the full configure command needed to build the benchmark.

The benchmark file already covers three views. BM_ForEachToken runs the real pipeline into a term-count sink, BM_ForEachTokenFn runs the tokenizer with a consumer that only counts, and there is a separate tokenize path that returns a vector of strings. What is missing is the cost of the sink by itself: lazy_emplace into a TermCounts keyed by term_key, with the count saturating at UINT16_MAX. If that part is a large share of BM_ForEachToken, more tokenizer work cannot close the gap, and the numbers should make that visible.

I plan a BM_SinkOnly benchmark. Outside the timing loop it tokenizes every document of the corpus with tokenize(). Inside the loop it builds a fresh TermCounts per document and inserts each token the same way for_each_token probably does: reserve first, then lazy_emplace with a constructor that stores the string and a zero count, then increment unless the count is already UINT16_MAX. I still need to check that against for_each_token itself, in particular the reserve heuristic. I am using min(doc size / 10, 8192) and need <algorithm> for std::min. DoNotOptimize on the sink keeps the map from being optimized away. I considered reusing one sink and clearing it, but a fresh sink per document matches the real allocation pattern, and allocation is part of the floor I want to measure.

Throughput has to be comparable with the other benchmarks, so I report SetBytesProcessed with iterations times c.bytes, which is document content bytes and not token bytes. I will state that unit in the header comment along with the full cmake configure line. A missing corpus sample reports SkipWithError, as the other benchmarks do. The tokens must come from tokenize() so the sink receives the same terms for_each_token would produce. If the two tokenizers ever differ in normalization, the floor would be slightly off. That is worth a check but is acceptable for a benchmark.

I register the benchmark only for gcide and fortunes_en. One long-document corpus and one short-document corpus are enough to show the split, and skipping the rest keeps run time down. There is no correctness test here. The useful check is that BM_SinkOnly comes in at or above BM_ForEachToken's throughput on the same corpus, since it does a strict subset of that work.